Recent-file entries and settings in the settings file are sometimes misread, and the file written at exit can differ from what was read. A file that starts with a UTF-8 byte order mark should still have its settings and recent entries read, and should keep the mark when written back. An entry with a blank before its path should open the file that path names. An entry whose set name has its model part in UTF-8 and its version part in Latin-1 should match the set as the data file holds it, open under that set, and be written back with the same bytes. Each of these must still hold after a restart.

Today the settings tests feed single lines to ApplySettingsLine and check the QStringList returned by BuildSettingsLines. Neither path touches the bytes on disk. The only byte-level check is one SaveSettings call at the end of WrittenFileHoldsOnlyChangedSettings. None of the problems I care about can show up at that level. A byte order mark, a blank before the path, and a name whose two parts are in different encodings all live in the file's bytes and in how a whole file is decoded. So the tests have to go through the file: load bytes, save bytes, and read the result back.

I'll give the fixture two helpers. writtenLines calls SaveSettings, reads Vemtarix.ini, checks that the file ends in CR LF and that every LF is part of a CR LF, then splits on CR LF. That makes the line-ending check apply to every written-file test instead of one. restart reruns InitGlobalData, ClearCareer and RunStartupLoader with a quiet UI, so a test can stand on exactly what the previous round left on disk. A free function, SettingsFile, wraps lines in a header and CR LF endings so the key/value table cases and the career cases go through LoadSettings on real bytes. The loader test that checked BuildSettingsLines should check the saved file's tail instead. BuildSettingsLines's shape is changing in the settings text code, which now also pulls in the path-bytes model, so I shouldn't lean on it from tests.

For the blank before the path, the entry is "File=PT-310;V2; " followed by the encoded path of a real hex file. What I want is that Career[0].path equals the file's path without the blank. This fits the rule that FindCareerPathSeparator already consults whether a path exists. Triggering the menu item must then load the file with no message box, set CurRom to 2 and put 0xAA at offset 0x10. SaveSettings and a second start must give the same result, so whatever is written at exit still opens.

For the byte order mark, the file carries [Set] values and two recent entries, one of them with a UTF-8 Japanese version. I'll check IfParallel, RPort, Baud100, LangJpnSaved, both entry names and the second menu caption. The saved file must start with the mark followed directly by the header text, and a second start must read everything the same. Resetting LangJpn before each restart keeps the language check honest.

The mixed-form name is the subtle case. I'll edit the legacy_bytes fixture so it has a model ÉCOLE in UTF-8 and a set "Version=ÉCOLE;V" followed by a Latin-1 é. The settings entry uses the same bytes. Career[0].name must equal RomData[1][SetNameRow] exactly, because the decoded strings have to match for the entry to open under the set. The saved ini must end with the entry's original bytes, not a re-encoding into UTF-8. If the name is decoded as whole UTF-8 or whole Latin-1, one of the two halves comes out wrong. So the settings side probably needs the same per-part reading that the registration data reader gets, and I should look at how that reader records its origin.

Edge cases to keep in mind: the path itself goes through QFile::encodeName, so it is in local encoding and is not the thing under test. Each new test runs two starts so the write-then-read round trip is pinned, not just the first read.